The dialog sources, this hourly-work dialog among them, are formatted by hand and do not match each other. Some lines run far past the width of the others. Trailing comments sit after varying runs of spaces. Short `if`/`else` branches, one-line functions and `switch` cases are laid out differently from file to file. This makes reviews noisy, because any touch reflows neighbouring lines. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

In this file the code already works. It builds the kinds query from a string list. It moves focus to the hours box after a group is picked, and fills or clears the price when a kind is chosen. It recomputes the amount in kopecks from the norm price, the day-off and night flags and the typed hours. Only the layout needs fixing. The first query string is long enough that the line overflows, so it goes on its own line under `QStringLiteral(`. The `hourAmountKopecks` call wraps so that the arguments split more evenly. Trailing comments after `setFocus()` and `error(fill)` get a single space. The `else priceEdit->clear();` branch collapses onto one line, matching what the style allows for short statements.

I'm not editing each file by hand. I'm applying one formatter configuration across the project, so the same rules land everywhere. In the journal window that means the two tiny member functions become one-liners. In the shift-record dialog and the calendar window it means the packed `case X: ...;` lines split into label and body. Hand-tuning each spot would drift again. A single configuration can be checked automatically. The string literals, the SQL text, the comments' wording and the argument order stay exactly as they are. Only whitespace and line breaks move. I need to watch that no SQL fragment is split inside its literal; the formatter only breaks around the `QStringLiteral(` call, so the query text is unchanged.

For verification, the project should compile unchanged. Any existing tests over the hour amount and the shift entry checks should pass as before. It would also help to add a formatting check that fails when a file differs from the formatter's output, so the style stays pinned.